The status line and other messages print counts with a fixed plural, so a shelf holding a single paper shows "1 papers". The same kind of mistake appears in the open message, the check output and the print subtitle. Counts of one should read in the singular everywhere.

The status line in statusCounts already handles references correctly by choosing " reference" or " references" from the entry count. The papers part does not. It joins std::to_string(app.shelf.docs.size()) with a fixed " papers", so one document reads as "1 papers". A file-local helper named counted already does this pick between one and many. It sits in an anonymous namespace next to freePlace, so other files cannot reach it. I am moving it into base/text.h so the status line, the open message in App::finishOpen, the printf in jobCheck and the print subtitle in printJobOptions can all share it. This is better than copying the ternary into each place.

Only n == 1 takes the singular, so 0 reads "0 papers". That is right, and the status line only adds this part when docs is not empty anyway. I am leaving the references ternary in statusCounts alone. It already behaves well and has a different shape, with the count printed earlier. A test should check counted for 0, 1 and 2, and a status string for a shelf with one paper.